Several test files each define their own small helpers. This one has a local controller class that holds one object so that a light can be made to hold the effect. Other test files carry similar one-off helpers and near-duplicate tests. The goal is to trim this duplication. The Texture1DLEffect serialization/cycle test should use a shared test helper for "a controller holding an object" rather than its own copy. Its behaviour and the expected outcomes must stay the same.

Right now the test file defines an anonymous-namespace EffectHolder, a Controller subclass. It keeps a Ptr<Object> and overrides Holds so that it reports holding the object, or anything that object holds, on top of what Controller::Holds already reports. The cycle test gives this controller the effect. When the effect's own light tries to take that controller, SetController is expected to return 3 and log a line. A separate "holder" light accepts it and returns 0. The same kind of holding controller is probably useful to other render tests. So I want the test to use a HoldingController that comes from render/TextureTestSupport.h, and I need to check that this header really provides it with the same Holds semantics.

Once the test uses the shared header, the file no longer needs engine/core/Controller.h or scene/SceneTestSupport.h. The shared header probably pulls in SceneTest and the serialization helpers the test depends on (Serialize, CanonicalLinks), but I have to confirm that it still compiles without the old includes. With the class gone, the anonymous namespace holds only the test, so I drop it and the test sits at file scope. The test itself should not change. Its assertions should still pin the round-trip equality, the return codes 3 and 0, that the effect still points at its original light, and exactly two logged lines.